When creating a new file is killed partway, its temporary file stays in the folder. Nothing cleans it up until that same file is created again, which may never happen. Opening any file in that folder for writing should also remove such leftovers. The fault-injection test should then need no manual clean-up.

Today, when FileLock::acquire takes a lock, it calls removeStaleTemporaries(path). That function lists the folder and clears only temporaries named after that one target. A rewrite killed partway is therefore cleaned up when its file is next opened. A killed creation of "new.2he" is not: that file never exists, so nothing opens it, and the test has to call removeStaleTemporaries("new.2he") by hand. I want acquire to also sweep temporaries in the same folder whose target does not exist. I will parse "<target>.XXXXXX.tmp" names and only unlink a file I could flock, and only if it is still the same inode as the name. That way a live writer's file is never removed.

There is a race. A sweep could open a freshly made temporary before its writer locks it. So creating a temporary must lock the file at once and, if the name no longer points to the file it holds, make another. On file systems without flock, nothing gets removed. FileLock's move and release also have to carry the new count. The test should pin down that, after reopening the four files, no temporaries remain for any killed operation, the creation included.